When the update engine refuses the transfer settings, the log does not say why. It should give the reason: too many sectors for the buffer size (with both numbers), a zero buffer size, a negative interval, or no loaded image. The stale stored-buffer-size message should go.

The engine's event already carries a settingsError and a sector count, but the log line builder only prints the step and its outcome. A refused Settings step therefore leaves the user guessing. I'll add one grey detail line under the Settings step, built from four new texts in the kTexts bilingual table. The sector case fills in e.sectors and UpdateEngine::MAX_SECTORS through the existing withArgs. Every other error uses a fixed text, and None yields an empty string. A test should pin the sector message with real numbers and check that each error maps to its own text.

In this UI text table, the BUFF_SIZE_ADDED_STR entry, about a stored buffer size being added to the list, is probably dead now, so I'll drop it. I still need to confirm nothing else references it, and remove the matching id from the string-id enum. The table's existing buffer-size-above-0 message stays as it is.